The tag IC commands build their own Yes/No question box, repeating what the shared message helpers should provide. Confirmations should come from one common place so every yes/no question in the application looks the same: question icon, application name as title, true only for Yes.

Today TagIcCommands::confirm builds a QMessageBox inline. It sets the Question icon, uses QCoreApplication::applicationName() as the title, offers Yes and No, parents the box to Owner(), and returns whether exec() gave Yes. That is why this file pulls in QCoreApplication and QMessageBox. The shared dialog helpers already have ShowMessage for plain notices, so a yes/no sibling belongs beside it. I'll declare AskYesNo(owner, question) in that header and implement it beside ShowMessage with exactly the same box. confirm then becomes a one-line call, and the behaviour does not change.

After that, this file should no longer need the two Qt includes. I still have to check that nothing else here uses QMessageBox or QCoreApplication, and that the helper's header reaches this file, probably through one of its existing includes. A test should check that Yes returns true, while No or dismissing the box returns false. It should also check that the title is the application name and the box is parented to Owner().